When the chart view is resized or a new page is shown, the chart can repaint badly: bits of the previous page's labels and items stay on screen, and redrawing happens inside the chart's own resize layout. The chart should redraw cleanly and fully after each resize or page change.

Today ChartView connects the chart's geometryChanged signal straight to DrawPage, so the page is rebuilt from inside QChart's own layout pass for the new size. DrawPage replaces every item, and doing that mid-layout probably leaves the chart working from stale sizes. A drag-resize also fires the signal many times, and each time triggers a full rebuild. Separately, the QChartView keeps the default partial viewport updates, so areas that only the old items covered may never be repainted, and remnants of the old page stay visible.

I'll queue the redraw with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the layout has finished. A new m_redrawPending member in the header folds a burst of signals into one DrawPage. I reset the flag before calling DrawPage, so a geometry change that DrawPage itself causes can queue one more pass instead of being dropped. The view switches to FullViewportUpdate. This costs more per repaint but is simple, and every item changes on a page anyway. The value-label placement on line kinds also changes, in another file. A test should check that several geometry changes in one event-loop turn lead to a single redraw, and that no labels from the old page remain after a resize.